The agent only serves the current sensor readings, so the dashboard cannot show how values moved over time. We want it to keep a recent window of readings and let the settings file decide how much. The amount should come from an optional entry: missing or malformed falls back to a sensible default, and it is capped at a maximum.

Today this settings file holds readers for the bind address, the port and the can-launch flag, each with a From variant that takes an explicit file. Nothing reads how long a history to keep. I add a "History" key in the same settings section, read through platform::ReadIniSection as the other keys probably are. The text-to-number step goes in its own function, HistorySecondsFromText, so a test can drive it directly without writing an ini file. The caller only gets a clamped int32 and never sees a parse error.

The parsing rules come from the header comment. Spaces and tabs at either end are trimmed. Empty or all-blank text gives kDefaultHistorySeconds. Any character that is not a digit, including a sign, also gives the default, unless the digits before it have already passed the cap. Zero is kept, because it means no sampling at all. I build the value in an int64 and return kMaxHistorySeconds as soon as it passes the cap, so a very long digit string cannot overflow. Tests should pin down these cases: empty, blank, " 60 ", "-5", "12a", "0", exactly 86400, 86401, and a string of twenty digits.